The main window has no way to open the plots yet. The Spec, IvsQ and GDel buttons do nothing, so a user holding a record cannot see its spectrum, its I-versus-Q view or its phase view. Each button should open the matching view of the current record.

In the header the private slots have a placeholder comment where the plot buttons belong, and nothing handles the Spec, IvsQ or GDel clicks. The auto-connect naming convention means I only need slots called on_Spec_clicked, on_IvsQ_clicked and on_GDel_clicked. Their bodies would all be the same: set the display mode, apply the common look, open the graph window. So I declare a single private helper, showPlot(DisplayMode), and each slot passes its mode. GDel maps to DisplayMode::Phase, since that is the closest mode I can see.

The graph window reads sourceRecord directly instead of working on a copy. Running it modally with exec() keeps the record from changing while the window is open, and I will say so in a comment. The curve maths is tested separately: peak bin placement, frequency spacing, sample-count selection and a comparison against numpy. The buttons themselves only need a manual check.